The driver records that the router code reads and writes (the WSC profile with its credentials, the WSC configured value, and the ACL list) are handled as flat byte buffers, with every field reached through a hand-kept offset constant and byte-wise little-endian helpers. That makes the code hard to read, easy to get wrong, and it duplicates the layout in several places: the fake kernel side, the fuzzer and the ACL merging. The records should be usable as C types whose fields can be named directly. The tests must still prove that the byte layout the driver expects has not moved.

Today a profile is a `wsc_profile` that exposes only `bytes`. To read a credential, code adds `WSC_PROFILE_CRED0` and then an offset such as `WSC_CRED_SSID` or `WSC_CRED_AUTH_TYPE`. The configured value is an `unsigned char[WSC_CONFIGURED_VALUE_SIZE]` indexed by `WSC_CV_*`. The ACL record is an `unsigned char[ACL_LIST_SIZE]` walked with `ACL_LIST_COUNT`, `ACL_LIST_ENTRIES` and `ACL_ENTRY_SIZE`. The kernel-side control code fills these with `put_unaligned_le16/32`, and the fuzzer rebuilds 16-bit values with its own `u16` helper. Every layout fact is a loose number, and nothing ties those numbers to one declaration.

I plan to describe each record as a struct. `wsc_profile` gets `ProfileCnt` and a `Profile[]` array of `wsc_credential`, and a credential gets `SsidLen`, `Ssid`, `AuthType`, `EncrType`, `Key`, `KeyLen` and `KeyIndex`. `WSC_CONFIGURED_VALUE` gets `WscSsid`, `WscAuthMode`, `WscEncrypType`, `WscKeyIdx`, `WscKey` and `WscSsidLen`. `acl_list` gets `EntryCount` and `Entries[].Mac`. I could keep the offset constants and only wrap them in accessors, but that still leaves the layout spread across two sources. With a typed struct, `sizeof_field` and `offsetof` carry the sizes and positions on their own.

The configured value is the tricky one. Its 16-bit auth and encryption fields sit at odd offsets, 35 and 37, so the type has to be packed, and reading those members through the struct means the compiler does unaligned access. Byte order is the other trap. On the kernel side I store with `cpu_to_le32`/`cpu_to_le16`. The user-space readers take the members as they are, which holds only because both targets are little-endian, and I want that assumption written in the fuzzer's comment. The ACL merge still receives a raw `const unsigned char *record`, so I keep `read_u32_le` there and derive its positions from `offsetof(acl_list, EntryCount)` and `offsetof(acl_list, Entries)` plus `i * sizeof(acl_entry)`. The static assertion tying `ACL_LIST_ENTRIES`, `ACL_MAX_ENTRIES` and `ACL_ENTRY_SIZE` to `ACL_LIST_SIZE` has nothing left to check once those constants are gone. Probably a size check on the struct belongs where the type is declared, and that needs a look.

Other code has to follow. In the kernel control code, `run_acl` fills an `acl_list` and assigns it into `wifi->acl`. `run_profile` writes credential members, and its field sizes come from `sizeof_field`. The fuzzer copies the input bytes into the C type and compares the decoder's output against the named members, which gives the decoder an independent check. I also still need to check the decoders themselves and any other users of the old constants.

The tests have to pin two things. First, the named fields return what the fake driver was told: a `ProfileCnt` of 1, "HomeNet" with `SsidLen` 7, auth 32, encr 8, the ten-byte key, and key index 3. Second, the same values sit at fixed byte positions, read low byte first through the record's raw bytes: the SSID at 12, auth at 44, key length at 112 and key index at 120. For the configured value, the tests check the 16-bit fields at 35 and 37. Without these raw checks, a struct that drifted in padding or order would still pass the named-field checks, and the driver would read garbage.

The failure path stays covered. When the ioctl fails, "ioctl error" is logged and the zeroed record's first SSID byte stays 0. The ACL query through the caller's socket should report `EntryCount` 2, and the last byte of the second entry's MAC should be 0x02. The request text in each test is unchanged, so `len=936` and `len=107` keep guarding the overall record sizes.